In French, the tooltip on the general settings tip button does not come out translated as intended. The tooltip explains that "Restore all popup reminders" brings back the messages the user chose to hide, and it should read correctly in French while keeping its two-line layout.

Right now GeneralWidget::retranslateUi builds the tooltip from one source string that carries an embedded " \n" and a %1 placeholder for the reset button's label. The translation file holds no line feeds, so that single string probably never finds a match, and the French tooltip comes out wrong. I will split it into two separate trText calls, one per line. The first keeps the %1 argument for the button label, and I join the halves with " \n" in code. I could have changed the translation tooling to keep line feeds, but splitting keeps each translatable unit on a single line, and a short comment will explain why.

For the test, the widget has to expose m_btnTip, so I will add a tipButton() accessor next to resetButton(). In the French block, the check should pin the full expected string: "Cliquer sur « Rétablir tous les rappels » rétablit tous les messages \n" followed by "que vous avez choisi de ne plus afficher." That covers the translated label substituted into %1, the French guillemets, and the space kept before the line break.